Negative numbers passed to commands whose fields have a fixed width are not refused today. A negative sale quantity, for example, is formatted with a minus sign in front of its digits and sent to the printer, which expects a fixed-width field. Any such value (sale quantity or price, package quantity or price, invoice amount, report amounts) should be refused as an argument error. The error should name the field, and nothing should be sent. Otherwise the host gets a malformed command on the wire instead of a clear refusal.

Today the shared scaling helper, ScaleRoundField, accepts negative inputs and checks only the magnitude. So -99999999.99 scales to -9999999999 and passes. The command builders then put the sign in front of the digits, and SaleItem(-1, ...) yields "30-000001000". That string is one character longer than the field, because the sign comes on top of its nine digits, and the printer has no way to read it. The cause sits in the one helper that every fixed-width field goes through, so I mean to reject negatives there. Patching each builder one by one would miss some. It also means the refusal reuses the existing ArgumentError path and its message naming the field, such as "quantity".

One edge case is rounding. A value like -0.004 rounds to zero at hundredths and carries no sign, so it should still be accepted as 0. The test should be on the scaled result, not the raw input, while -0.01 must throw. The unit tests that currently pin down the signed output have to flip: the SaleItem negative-quantity case becomes a throw, and the negative bound cases in the text-format test become a refusal at -0.01 plus the rounded-to-zero acceptance.

End to end, I want one test that goes through the library's exported calls. It should cover a negative value in each kind of field: sale quantity and price, a cancel line's package price, package sale and return, invoice amount, and a report amount. Each must give FPRN_ARGUMENT_ERROR with ErrorNumber 0, the first should have a reply mentioning "quantity", and the printer must receive nothing. The test harness's function list needs cmCancelItem, cmSalePackage, cmReturnPackage, cmInvoiceInfo and cmPrnRpt added so the test can call them.